The reason a spline fit failed can only be read from each concrete transform through its own GetFitError, so code holding a generic landmark spline transform cannot ask why its fit failed. The two transforms also word the same failures differently, and the expression transform's GetFitError does not fit first, so it can report nothing before an update. Every landmark spline transform should explain a failed fit the same way.

At present vtkCompactSplineTransform and vtkExpressionTransform each keep a private FitError string in their internals and each define GetFitError. Both repeat the same checks: a SupportRadius that must be positive and finite, a smoothing that must be finite and at least 0, and landmarks that must be finite and number no more than VTK_INT_MAX - 4. The compact transform's GetFitError calls Update() first, but the expression one does not, so a fresh object returns an empty string even when its settings cannot work. The expression transform's smoothing message also leaves out the value. Since FitResidual already lives in the base class, I am moving FitError there with it, and GetFitError becomes a single base method that calls Update().

The shared checks become two protected helpers. DescribeUnusableSettings returns a bare phrase and no more, because the two transforms frame it differently: the compact one wraps it in "Cannot fit: …; the transform is the identity." and reports it through vtkErrorMacro, while the expression one stores the phrase as it is. FittableLandmarks returns only a bool, because each caller builds its own message around the landmark count or the expression name. The subclasses drop their own copies and the includes they no longer need. Tests should call GetFitError through a base-class pointer on both transforms, check that a fresh expression transform with a bad radius reports the problem without an explicit Update, check that the smoothing message carries the value, and check that the error is empty after a good fit.